Several module tests build the same fake clock by hand: a stored timestamp member plus a lambda that moves it forward one second on each reading, so that record keys stay distinct while "today" does not change. The duty-rules test also has to read that stored value to feed its UTC clock. I want one shared clock in test support so each test states only its start time and the copies cannot drift apart.

Right now this currency test keeps `m_now`, sets it to 2025-02-15 09:00 in `init()`, and gives `m_fx->localClock` a lambda that adds one second and returns the new value. The aircraft, squawk, pilot and duty tests repeat this, all starting at 2026-05-10 08:00. It works, but every fixture carries an extra member only for this, and a slip in one copy could make keys collide or move the date. I am adding a small `twq::testsupport::TickingClock` that takes a start time, is callable, and returns one second later on each call. Assigning it straight to `localClock` keeps the behaviour as it is and lets me remove `m_now`. This file has no `utcClock`, so the swap is simple here.

The duty-rules test matters most for the design. Its UTC clock must mirror the last local reading, so the clock needs a `last()` accessor, and a copy captured in a lambda has to see the ticks made through the copy given to `localClock`. The state therefore has to be shared between copies, not stored by value in each. While I am in these `init()` functions I am also dropping `setup.retryDelayMs = 1`. I still need to check that the fixture's default retry delay suits tests. A test should check that readings step by one second from the start and that `last()` agrees across copies.